Several test sources no longer match the project's formatting style. Long QCOMPARE and QVERIFY calls, lists of expected action and toolbar names, and `fx.list(...)` fixture calls run past the line width. In one test file the include block is also out of order. This makes the tests hard to read and review, and it leaves noise for anyone who runs the formatter before editing. The wanted outcome is that these files are formatted like the rest of the code, with no change to what any test checks or how it behaves.

The tests in this file assert the exact order of menu entries and toolbar items after the configuration's rows are merged into the window. They do this by comparing `entryNames(file)` and `toolBarNames(c.w.toolBar())` against long `QStringList` literals. These literals sit on a few very wide lines. The same goes for the `fx.list(QStringLiteral("run.sal"), {...})` and `fx.list(QStringLiteral("last.sal"), {...})` calls and for the `bar.indexOf(...)` comparison. Nothing is wrong with what they check. They simply do not wrap the way the formatter would. The sibling test files have the same problem: the LRU storage-name checks, the show fixture's slide list, a prompter-text comparison and a couple of trailing comments. One file also lists its includes out of alphabetical order, with `config/TModIniLS.h` ahead of `config/FileTypeRegistration.h` and `player/ui/ConfigurationController.h` in the middle of the `config/` group.

The cause is that these lines were written by hand and never passed through the formatter. The fix I want is to let the formatter's own output decide the layout rather than hand-wrapping to taste. That way the next formatting run leaves these files alone, and later edits do not carry unrelated whitespace churn. A narrower touch-up of only the worst lines would leave the files half-conforming, so every long line in these tests goes through the same rules.

The main constraint is to keep semantics byte-for-byte identical. The expected-name lists must keep the same strings in the same order. In the merge test that means the `A_F_OpenSAL` through `MI_F_Exit` sequence and the `TB_F_OpenSAL` through `SB_End` sequence. The `.mid(3, 6)` slice and the `TB_SepEnd` + 1 relationship for `TB_T_Later` must stay exactly as they are. The extra parentheses around each multi-element braced `QStringList{...}` inside QCOMPARE must stay, because the macro would otherwise split the initializer at its commas. Wrapping changes only where lines break, never the tokens.

A few spots need a second look. When a trailing comment follows a short statement, the formatter may break the statement itself to fit the comment. That happens with the `Presenting` check about AutomaticInit 2 and with the `ImageDelay = 1000` assignment. The result is slightly awkward but correct. Moving those comments above the line would read better, but it would be a content edit beyond formatting, so I accept the formatter's choice. A long line comment about the shell's reason gets reflowed onto two lines, which is harmless. Reordering includes is only safe if none of the headers depends on an earlier one being included first. These are project headers that should each be self-contained, but the build will confirm it.

Nothing outside the tests needs to change. Other test files may carry the same overlong lines. They should be checked and run through the same formatter, so the whole test tree ends up consistent rather than just these few files.

No new test is called for, since behaviour does not move. What should hold afterwards is that every existing test still compiles and passes unchanged. That includes the menu and toolbar placement test, the run-ending test, the controller start-up and exit test, the LRU storage-name checks and the configuration UI tests. Running the formatter again over these files should produce no further changes.